Report titles that are wider than the page get cut off. This happens most on portrait pages with long Greek titles such as "ΚΑΤΑΣΤΑΣΗ ΣΥΝΟΛΙΚΩΝ ΠΩΛΗΣΕΩΝ ΑΝΑ ΣΥΝΤΕΛΕΣΤΗ…". The title is squeezed onto a single line and the end is lost, or it shows an ellipsis. I want a title that does not fit to carry on over as many lines as it needs, breaking between words, with every word printed whole and in order. The title band should grow to make room, and the rows should still follow it on every page where the title is repeated.

Today the geometry gives each title line a band exactly one font line tall: the QFontMetricsF height plus mm(0.8). When the title is drawn, it goes through a single `cell` call over the full printable width, centred. A long title therefore has only one line of room. It probably gets elided or clipped inside `cell`, and nothing ever makes the band taller. The fault is that the band height is fixed before anyone checks the text width.

The wrapping has to be worked out once, in the geometry, where the band heights are computed. That way the page layout already knows how tall the title band is, and the rows that follow are placed correctly. I will keep the wrapped lines next to `titleFonts` in a parallel list, so that drawing uses the same breaks that sized the band. Recomputing the breaks at draw time could drift from the measured height. The available width is `width - 2 * pad`, which matches the room a cell leaves. The band height becomes the line count times the font height, plus the same mm(0.8) as before.

The wrap itself is greedy and works on words split at spaces, with empty parts skipped. A title that already fits comes back unchanged as a single line, so short titles look the same as before. A single word wider than the room stays on a line of its own instead of being broken mid-word. It may still be cut, but that is rare for titles. An empty title still yields one line so the band keeps its height. When drawing, I divide the band, minus the mm(0.8), evenly among the lines and draw each one centred. The last line gets the extra gap so the spacing below matches the single-line case. I guard against division by zero with qMax(1, …).

A test should render a portrait report with a long second title line and `titleOnEveryPage` set, then read the PDF back. On every page the title text before the first heading should contain no ellipsis, should hold the whole title once its whitespace is simplified, and should contain a line break between its first and last word. It should also check that every data row still appears, in order, across the pages.